Code that reads from the database still holds the results of the shared query helper in Qt's raw query class. Every reader in the billing, receipt, contract, department and route code, and in the tests, is tied directly to Qt's query type. The data layer should hand back a query result that belongs to the project, and readers should hold that result instead. Reading behaviour must not change: stepping through rows, reading columns by position and finishing a query early should work as before.

Today each reader in this file calls db::exec with SQL and a list of bound values, and keeps the result in a local QSqlQuery. readBillRow, recordsOfBill, linesTheReceiptMade, firstWaiting, waitingTicket, claimPendingRequest and requireFinishableBill all do this. The helper readWaiting takes a QSqlQuery by reference so that firstWaiting and waitingTicket can share the code that reads one row. On those objects the code uses only next() and value() by column position. Elsewhere the tax-rate lookup also calls finish() to close the first statement before it runs a second one.

The problem is that db::exec is a shared entry point, but its result type is Qt's own class. Callers therefore depend on QSqlQuery directly. The data layer cannot change how results are handed out, for example how errors are checked, how long the connection is held, or how dialect details are handled, without touching every caller's types. I plan to have db::exec return the project's own query handle, which I will call db::Query, and to have every caller hold that handle. Once that is done the data layer owns its result type. For the callers this is only a type change.

I will not add a conversion from the new handle back to QSqlQuery so that callers can stay as they are. That would keep the dependency in place and make the new handle pointless. I will also not use auto at the call sites. Stating the type keeps readWaiting's parameter and the declarations consistent, and it makes the intent clear at each point of use. readWaiting's parameter becomes a db::Query reference, so firstWaiting and waitingTicket pass their local handle exactly as they pass the QSqlQuery now.

The handle has to offer everything callers use today. That is next() returning whether a row was fetched, value(int) returning a QVariant, and finish(). It must also be movable or returnable by value, because every caller initialises it straight from db::exec. One test declares it inside a for statement, db::Query q = db::exec(...); q.next();, so copy-initialisation from a returned value must compile. readWaiting borrows the handle by non-const reference and advances it, so next() must be non-const, as it is on QSqlQuery. I still need to check whether any caller elsewhere uses other QSqlQuery members, such as lastError, isActive or bound values. Each of those either needs a matching member on the new handle or a rewrite at that call site.

The same change has to reach every user of db::exec across the project. That includes the receipt-book queries and the function passed to db::forEachBatch in locateBlankNumber, the department editor, readContract and planContracts, the plan-line readers, saveFinished, officeTaxRate, and the payment test. After that, includes of QSqlQuery in these files can probably go, as long as nothing else in a file uses the Qt class. The compiler will catch any caller I miss, because a QSqlQuery cannot be initialised from the new return type unless I allow it.

The existing tests should pass unchanged, since no SQL or result handling changes. A focused test of the handle should pin down a few things. Iterating with next() yields each row in order and returns false after the last row. value(i) returns the column at position i. finish() releases the statement, so that a second db::exec run straight afterwards, as in officeTaxRate, works. A query that returns no rows gives false on the first next(), which is the path readWaiting relies on to return nullopt.